The colour box in the skin editor opens the colour dialog only on a double-click with the left mouse button. It cannot be reached with Tab and does not react to keys, so keyboard-only users cannot pick a colour that way. The box should take focus after the code box, show visibly when it has focus, and open the dialog on Space or Enter.

Today ColourBox is a plain QWidget with the default focus policy. It paints a fill and a black outline, and from mouseDoubleClickEvent it emits doubleClicked(), but only for the left button. Because it never takes focus, Tab skips it and no key press reaches it. I give it Qt::StrongFocus in the constructor so it can be reached by both Tab and click. When it has focus, paintEvent draws a dotted rectangle inset inside the outline so the focus can be seen. A keyPressEvent override treats Space, Return and Enter (the keypad key) as activation. Every other key is passed to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working.

The signal should no longer be named after double-clicks, so I rename it to activated(). Both triggers use that one signal. The editor's connection has to change to match, and so does its slot name. The editor's tab order also needs colourBox placed between codeEdit and redSlider. A test should check that the next focusable widget after the code box is the box. It should also drive each key and the double-click, check that the dialog opens only on colour rows, and check that header and blank rows do nothing.